The statistics screens read a period's services, sales, return visits and complaints by date. On databases that are already deployed, those reads have no date-leading index to use, so they get slow as data grows. Existing databases should get these indexes when they upgrade, so the statistics stay fast.

Upgrades run through kSteps, a table of version numbers paired with functions taking a Connection and a Query. The last entry is version 8, addWarranty. Nothing in that table gives the figure queries an index that starts with the date. Those queries filter services, sales, return visits and complaints by period, so they probably end up scanning whole tables. I'll add a step that asks the connection's dialect for its figure index statements through a new figureIndexes() and runs each one with query.exec. Keeping the SQL in the dialect means each backend can write its own CREATE INDEX syntax.

The step uses version 10, because 9 is claimed by another change, and a comment there should say so. Whatever treats the top kSteps version as the current schema version needs checking so it accepts the gap. Fresh installs probably need the same indexes in their creation path too. A test should upgrade a version-8 database and confirm each index exists. It should also run against every dialect.